Several helpers in the code base use CamelCase names: SetSoundBackend, SetExeName, ToUtf16, ToUtf8, EndMonitoring, ComPortsMutex, RegisterWindowHandler and ResetMessagingForTesting. Most of the surrounding project uses snake_case for its own functions and variables. Rename these helpers to match that convention, and update every caller and test, so the naming is consistent throughout.

Today the alarm tests install a capturing sound backend through SetSoundBackend in SetUp and clear it with SetSoundBackend(nullptr) in TearDown. The non-UTF-8 path test sets the executable location with SetExeName and builds alarm_file_name with ToUtf16. Our own members, such as check_alarms, write_debug_log and save_setting_to_ini_file, are snake_case. These helpers are the odd ones out. I rename them to set_sound_backend, set_exe_name, to_utf16, to_utf8, end_monitoring, com_ports_mutex, register_window_handler and reset_messaging_for_testing. TThread::ResetProgramEndForTesting becomes TThread::reset_program_end_for_testing. I leave names that mirror a platform API, such as PlaySoundW, or that are not among these helpers, such as ExeName, ExtractFilePath and ComPorts.

This is a pure rename, so no behaviour should change. The one clash is a test fixture whose static helper is already called end_monitoring. I rename that helper to end_and_reset_monitoring, so it no longer shadows the free function it calls. Every caller has to move together: the sound tests, the benchmark main, the alarm and settings code, the exe-name definition and the port-settings test. Anything else in the project that uses the old names still needs a look. The existing tests, including the one that keeps non-UTF-8 bytes in alarm paths, should pass unchanged.